Workflow rendering already refuses a CI step that runs `vesk reviews check` directly or through a reused git entry. That command judges the refs git hands a pre-push hook on standard input, and a runner hands it none, so the step would pass every change. The same hole is open when a step runs `vesk githook pre-push` and the workflow's own layer has a pre-push entry that runs `vesk reviews check`. That step passes every change just as silently and should be refused with the same advice: use `vesk ci --hook pre-push`. The message should name the entry responsible.

Today `refuse_review_check_step` skips action steps. It asks `step_command` for the words a step runs, including the command of a reused git entry. It flags the step only when `runs_review_check` finds that those words are `vesk reviews check`, with vesk reached by any path: it takes the part after the last slash of the first word. A step that runs `vesk githook pre-push` is let through. But that command dispatches to the pre-push entries of the layer, and if one of them is `vesk reviews check`, the step has the same fault one level down.

I'll widen the matcher so it checks any pair of subcommands: `runs_vesk(words, first, second)`, keeping the same size guard and basename rule. With that one function I can test both `reviews check` and `githook pre-push` without copying the path handling.

When the step runs `vesk githook pre-push`, I need to know whether that hook reaches a review check. A new helper, `pre_push_review_check`, looks through the git entries for one whose `user_scoped` matches the workflow's, whose `on` list holds either "pre-push" or "git:pre-push", and whose command is `vesk reviews check`. It returns that entry, or null. Limiting the search to the workflow's own layer fits what the runner does: the runner has that layer's entries to run, so an entry from the other scope shouldn't count. I'm inferring the scoping from how `user_scoped` is used here, and I want to check how `githook pre-push` resolves entries to be sure. I'm not trying to follow deeper chains, such as a pre-push entry that itself calls `githook`. One level covers the real case, and going deeper would need cycle handling.

The message stays the same apart from what it names. A direct check still reads "`vesk reviews check`". The githook case reads "`vesk githook pre-push`, whose entry `X` runs `vesk reviews check`". The "reuses the git entry" wording for reuse steps stays as it is, so a reused entry that runs `githook pre-push` reads correctly too. The direct check is tested first, so a step that is a review check is never described through a githook entry. Anything else returns early, as before.

Tests should pin down these cases. A run step with `vesk githook pre-push` plus a same-scope entry on `pre-push` running `vesk reviews check` is refused, and the message names that entry. The same holds for the `git:pre-push` spelling and for an absolute path to vesk. There is no problem when the matching entry is in the other scope, when it is on a different hook, or when the pre-push entries run something else. Action steps stay exempt. The existing direct-check message keeps its text.